Two grid builders, the dashboard activity rows and the contract list, each carry their own hand-written "look up a rendered cell text, build and store it if missing" logic. Each also has its own guard for amounts that cannot be found again in a hash. The guards do not even agree: one skips only NaN, the other skips anything non-finite. This duplicated memoisation is easy to get subtly wrong. The goal is one shared way to reuse recurring cell texts, with the same behaviour for odd amounts in both places, and no change to what the cells display.

Right now DashboardActivityCells::of keeps a local `once` lambda. It does constFind on a QHash, inserts make() when the key is missing, and returns a reference into the hash. `coloured`, `date`, the name cell and `rightAligned` all go through it. `rightAligned` first checks std::isnan and rebuilds the text every time, because a NaN key never compares equal and would add a fresh entry on each call. The contract list's RecurringCellTexts does the same thing twice more, for kind cells and money. There the test is `!std::isfinite`, so infinities skip the cache on that page but not on the dashboard. I want one small template that owns that lookup-or-build step and its key quirks, so both places stop repeating it.

I'm adding RecurringTexts<Key> with an of(key, make) member. The Shared struct's QHash members become RecurringTexts<QString> and RecurringTexts<double>. The header then needs the new include instead of QHash, and this file no longer needs cmath. The lambdas here and kindCell/money there become single calls. I'm returning QString by value rather than a const reference into the container. That keeps the interface simple, and QString copies are implicitly shared, so it's cheap. It also means kindCell's signature changes to return by value. The other option was to keep `once` and export it. But a free lambda can't carry the per-key-type rules, and a class can.

The point that needs care is the NaN guard. It has to live inside RecurringTexts for double keys, otherwise removing it here brings back the unbounded growth. I also need to choose between the isnan and isfinite rules so both pages behave the same. Tests should check that a repeated key gives the same text and calls make only once, and that a NaN amount still formats correctly without the stored count going up. They should also pin down how infinities are handled.